The gear calculator cannot yet show the further figures a user wants: km/h, RPM at a cruise speed, tire sizes, calibration, a second setup to compare with, and the RPM drop at each upshift. These belong in a side panel that opens beside the calculator. A bad entry there should be explained in place, without a prompt, and the explanation should also reach screen reader users.

The platform header has helpers for text selection, icons, posted commands and focus. It has nothing for a dialog that grows to the side, for reading a check box, or for flagging an invalid field. On the Qt side, CDialogWindow currently sizes itself only from the template's cx and cy. I am splitting that sizing into LayOut(bExtended), which uses cxExtended when the dialog is extended and treats controls with x at or beyond cx as part of the extension. ShowDialogExtension is the public entry point for that, and widening has to keep the window on the screen. DialogFont now takes the width, so the font shrinks to fit whichever width is in use.

IsButtonChecked lets the dialog read a check box directly rather than tracking it itself. SetFieldError marks an edit with a reason, and an empty message clears the mark. That is what lets workbench fields be judged in place instead of by prompt. The dialog probably also gathers these reasons in its m_str...Problem members for the panel's message line.

Tests should check that:
- showing and then hiding the extension gives back the original size;
- controls in the extension are hidden while it is collapsed;
- the widened window stays within the screen;
- setting an error and then clearing it with an empty message leaves the field's accessible description as it was.